The section check always computes the full 72-direction ultimate Mx–My contour, even when nobody will draw it. Batch runs with --check pay that cost on every row, although they only need the capacity and utilisation in the demand's direction. That capacity is also computed separately by the demand-capacity routine, so the section check duplicates that work. The check is also built from a live calculator record, not from a complete design. I want a caller to be able to skip the contour and still get the same capacity, neutral axis and utilisation. The check should also take a finished column design as its input.

Today SectionCheck::run builds one list of directions. The demand direction goes first, followed by the 72 contour directions at 5-degree steps. It solves all of them through UltimateContour::inMomentDirections and takes the first state as the capacity. If the list comes back empty, it marks the axial capacity as exceeded. This means the demand result and the contour are coupled, so there is no cheap path. Every caller pays for 73 solves, even a batch row that only writes MxR, MyR, the neutral axis angle, the compression depth and the utilisation. The demand direction also goes through the generic contour machinery. That machinery now delegates to a DirectionSolver, and demand_capacity.h gives a direct route through capacityInDemandDirection, which seeds the solve with an elastic axis angle guess.

I'll have run take a Contour argument, computed or skipped, with computed as the default so current callers keep their behaviour. The demand figures come from capacityInDemandDirection(section, axial, momentX, momentY) in all cases. Its axialCapacityExceeded flag replaces the empty-states test, and its MxR, MyR, plane and utilisation replace my own hypot ratio. When the contour is skipped, I return right after the utilisation. Otherwise I solve only the 72 contour directions. I size the output from the states vector and index it directly, so I no longer offset by one. I considered keeping the demand direction in the shared list and dropping the contour afterwards. I rejected that because the whole point is to avoid the sweep, and two code paths for the demand capacity could drift apart.

For edge cases: when the axial force is at or above the squash load, the function returns before any contour work, so the contour stays empty in both modes, as the header comment now says. Zero moment still maps to direction 0 inside capacityInDemandDirection. The constructor changes to take a ColumnDesign, and I restore the private ColumnCalculator record from it. The batch code and any other constructors of SectionCheck need updating to match. Batch already holds a design_ alongside its calculator, and it probably wants to pass Contour::skipped.

Tests should pin down three things. First, for a given design, run(Contour::skipped) and run(Contour::computed) give identical MxR, MyR, neutral axis angle, compression depth and utilisation. Second, the skipped contour is empty and the computed one has kContourPoints entries, with angles 0, 5, ... degrees. Third, a section loaded above its squash load reports axialCapacityExceeded, infinite utilisation and an empty contour. It is also worth checking that the demand capacity agrees with the matching contour point when the demand lies along a multiple of 5 degrees.